Every custom-drawn window (PaneGroup, LinkControl, MenuBar, DocumentTabs, View, AutoHideStrip, MiniFrame) repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies are starting to differ. The goal is one shared, consistent way to answer paint messages, so that each window only states how it wants to be drawn.

In PaneGroup::windowProc, WM_PAINT calls BeginPaint, paint(dc) and EndPaint, then returns 0. WM_PRINTCLIENT draws into the dc carried in wParam and returns 0. WM_ERASEBKGND returns 1 and erases nothing. The other windows vary only slightly. MenuBar and DocumentTabs go through paintOffScreen. View has no erase override. AutoHideStrip has no print-client case. MiniFrame handles only WM_PAINT and keeps its own WM_ERASEBKGND fill.

I'll move this into a Window::answerPaint helper that takes bit flags for buffered drawing, print-client support and erase suppression. A virtual paint method would not cover these three variations; a single bitmask does. Each windowProc calls the helper first and returns early when it handles the message. Any message it declines, such as MiniFrame's WM_ERASEBKGND, falls through to the window's own switch. PaneGroup needs print-client and no-erase, and no buffering. Tests should check three things: each window's behaviour is the same as before, declined messages still reach the switch, and the result is left untouched when the helper returns false.